When a database is opened read-only, the open routine still tries to write. It updates the user-id mode in the global table and saves the database settings file for the default title setting. A read-only open should change nothing on disk, and these steps should still finish cleanly for that session.

Today `ReplaceOwnerSpecifiedIdentity` returns early only when `UseridMode` is already 1 or 2. Any other value makes it call `GlobalTable.Edit()`, set the mode to 1 and `Post()`. `SetDefaultTitleSetting` writes `UserSpecified` or `Filename` into `DatabaseSettings` whenever the stored value is empty, and then always calls `Save()`. Under read-only access both are writes that the file, or the user, did not allow. They probably fail or raise an error partway through opening.

I gate both on `ReadOnlyAccess`. I don't skip the whole routine. In the identity case I return before editing, so the user stays unnamed, as the stored mode says. In the title case I still set the in-memory default so this session shows a sensible title, and I only skip `Save()`. A test should open a read-only file with an empty title setting and a mode other than 1 or 2. It should check that nothing is written and that the title default still applies in memory.